The ledger upgrade tests are heavier and more fragile than they should be. Both share a fixture that copies the old v1 ledger into a temporary folder. The kill-during-upgrade test resets that folder between rounds by removing its entries one at a time and calling `SetUp` again by hand. That reset depends on the folder holding only plain files and is awkward to follow. Each test, and each round of the kill test, should start from a fresh copy of the old ledger alone in its own folder. The checks should stay as strict as they are now, and the test code should be shorter and easier to read.

Right now `LedgerUpgradeTest` is a fixture. It owns a `test_support::TempDir` and a `path_`, and its `SetUp` copies `positions-v1.sqlite3` from `FUNDVIEW_TEST_DATA` over `path_` with `overwrite_existing`. The first test uses that copy once. The kill test runs 40 rounds. At the start of each round it walks `dir_.path()`, calls `std::filesystem::remove` on every entry, and then calls `SetUp()` itself. That call is unusual for a gtest fixture. `remove` also does not empty a directory: it throws or fails on a directory that is not empty. Whatever a killed child leaves behind beside the ledger (the backup, a temporary copy, possibly SQLite side files) gets swept by a loop that fails on any directory that is not empty. The code also makes "the same fresh state every round" harder to see than it should be.

I want one small helper. It takes the temporary folder and returns the path of a fresh old ledger inside a subfolder of its own. It wipes that subfolder with `remove_all`, creates it again, and copies the v1 file in. Because the subfolder is always new, the copy needs no overwrite flag, and nothing from an earlier round can remain next to the ledger. Then both tests become plain `TEST`s that each hold a local `TempDir`. The kill test calls the helper at the top of every round, which replaces the loop and the manual `SetUp()`. I prefer this to keeping the fixture and adding a reset method: a fixture whose `SetUp` is run again mid-test is the confusing part, and a free function that returns the path states the intent directly.

`FUNDVIEW_TEST_DATA "/positions-v1.sqlite3"` only works through string literal concatenation, so I need to confirm the macro is defined as a string literal. The old code wrapped it in a `path`, which works either way.

`Contents` can also be trimmed. It runs `PRAGMA user_version` and the select through `sqlite3_exec` with a lambda that appends each column and a `|`. The lambda can be inlined. The `if` around `sqlite3_open` adds little: by default the open creates a missing file, and `sqlite3_close` runs regardless. I would also drop `ORDER BY id`. The comparisons set the old dump against the upgraded file and the backup, so they only need a consistent row order. That probably holds if `id` is the table's rowid, but I should check the schema before relying on it. If `id` is not the rowid, I keep the ordering.

The assertions themselves should not change. In the first test, the upgraded file must equal the old dump with only the leading version digit replaced by `SchemaVersion()`. The backup must equal the old dump and have owner read/write permissions only. The figures string and refresh time must match. After a cash dividend is added, reopening must keep the amount and must not create a second backup. In the kill test, after each `SIGKILL`, the ledger must hold the same rows at a version between the old one and the newest. If `BackupPath(path, 1)` exists, it must be whole. I'll merge the two comments about these invariants into one, since they describe a single check.

Other files are also moving repeated steps into shared helpers, such as a `Press` on the window fixture, so this cleanup fits that direction. When I'm done, the kill test should pass all 40 rounds with the same seed as before, and the upgrade test should give the same results.